A repeating schedule does not survive a reboot. After a restart the program is not running, so the schedule just stops until someone opens it by hand. The program needs a "Start with Windows" option under Settings. When a repeating schedule is activated from idle, that option should be turned on automatically, so the schedule carries on after a restart. On such a start the program should go straight to the tray without stealing focus.

Today, when a schedule moves out of Phase::Idle with a repeat other than schedule::kOnce, Moved only saves the settings. Nothing makes the program come back after logon, so a repeating schedule dies at the next restart. I'm adding a "Start with Windows" menu tick that mirrors the user's Run key. Form_Load reads that key, next to ShowRepeatChoice, so the tick always matches the registry and not any saved setting. In Moved I'm putting the settings save and EnsureStartsWithWindows in one EachStatement, so a failure in one doesn't skip the other. EnsureStartsWithWindows writes the entry only if it isn't there yet. I tell the user only when it was newly ticked, so re-activating doesn't nag; a write failure gets its own message box.

Windows launches the program with /startup. Starting quietly has to put the tray icon up without the Hide that cmdTray_Click does, so I'm moving the icon code out into AddTrayIcon. A test should check that activating a repeating schedule from idle writes the Run key (readable with reg query), that a one-off schedule does not, and that the message appears only on the first activation.